The animation-path source does not follow one consistent formatting style. Some lines run past the project's line width. Some single-statement `if`s and `for`s are split across two lines while others are not, and some short function bodies sit on the declaration line. The same inconsistency shows up in the tests and in the world code.

I want the file laid out in the project's standard style, matching the rest of the tree, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Today the animation-path file mixes styles. The `Waypoint wp{...}` initializer in `AddWaypoint` and the tangent line that subtracts `m_waypoints[n - 2].localTransform.GetTranslation()` both run past the width the rest of the project keeps to, which looks like 100 columns. So does the `MakeLookAtLH(...).GetFastInverse()` line in `Update`. The layout of short statements also varies:
- Guard clauses such as `if (!std::isfinite(e)) return false;` and the early exits in `PlayObject` and `Update` are broken onto two lines.
- The loops in `ReleaseAll`, `Destroy` and `Advance` are broken the same way.
- The destructor puts `ReleaseAll();` on the same line as its signature.

No formatter enforces one set of rules on this code.

I want to run the formatter over the tree rather than touch lines by hand. Hand edits would drift again, and a mechanical pass makes the result reproducible: rerunning it later should produce nothing. The style it applies does three things:
- It joins a single-statement `if` or `for` onto one line.
- It always gives function bodies their own lines, which is why the destructor expands.
- It wraps at the column limit.

Some of the output is not what I would write by hand. The clearest case is the `Waypoint` brace initializer, which ends up aligned in two columns. I could restructure that code, for example by building the waypoint field by field, so it wraps more naturally. That would be a code change hidden inside a formatting change, though, so I accept the tool's layout.

Because this is meant to be behaviour-neutral, I check the spots where rewrapping could mislead a reader:
- `.GetFastInverse()` moves to a continuation line, but it still applies to the `MakeLookAtLH` result for the `PathRotation_FacePath` case only. The `PathRotation_LookAtOrigin` branch still has no inverse.
- The trailing comment on the `PlayObject` early return, "started past the end of a run that does not loop", stays on the return it explains.
- The `Waypoint` fields keep their order: local transform, world product, duration, two zero tangents, rotation type, target.
- The comment about keeping the rotation when there is no direction to face still sits directly above `if (turn && IsFinite(turned))`.
- `Advance` keeps every condition. That covers the `!(total > 0.0f) || !std::isfinite(state.time)` check, the `fmod` for whole laps, the `state.segment < last` loop, and the reset to 0.

The same pass touches other files, and I review those the same way:
- In the body tests, long `Body(...)` calls wrap and a trailing comment realigns.
- In the object-type tests, the fake sound hook functions expand to multi-line bodies and the hooks table wraps. The `JointTest::Joint` helper signature wraps too.
- In the world code, the `kTypeNames` and `g_factories` tables are reflowed into columns. There I check that each entry keeps its index, since a shifted slot would pair a type name or factory with the wrong type. "AnimPath" must still line up with `Make<AnimPathObject>`, and the two mesh slots and the particle-system slot must stay `nullptr`.

No new behaviour needs a new test. The existing suite has to pass unchanged. That suite includes the physics tests and the camera `MakeLookAtLH` expectation, and it also covers the animation path, whose looping and facing logic I am only reformatting. The lasting check is that running the formatter again over these files yields no edits, which shows the tree now matches the style. If the project has a formatting check in its build or CI, that is the place to pin it down.